The concurrency test that runs eight threads against one host only checks five sample requests, and none of them cover the organization tree, message log or configuration requests. Those requests, including the default-configuration one, should also be proven to give under concurrency exactly what a lone invoke gives.

EightThreadsGiveTheResponsesOfLoneInvokes reads a fixed list of example requests from examples/requests/ and checks that eight threads running them together get the same responses as lone invokes. The list covers only sample-age, sample-age-detail, define, norlo-server-users and describe. So the requests that reach the organization tree, the message log and the configurations are never run concurrently. Those paths probably go through the Refresh calls now being counted on the collection, configurations and nodes. Each Refresh bumps a relaxed atomic and then, if connected, loads state and publishes it when one was loaded, so this is where sharing between threads is most likely to go wrong.

I am adding norlo-server-organization-tree.soap.xml, norlo-server-message-log.xml, norlo-server-configuration.xml and norlo-server-default-configuration.soap.xml next to the existing files, before describe.soap.xml. The rest of the test stays as it is. I still need to check that these four files exist among the example requests. The test should pin down that every one of them returns the same response whether it runs alone or interleaved with the others.